The configuration dialog's digits field, on the page just before the sources page, accepts letters and punctuation, and its text is not reliably placed against the right edge. The field should refuse every character except digits, and its text should end flush at the right of the view, leaving only the caret's pixel. Users enter numbers there, and stray characters or misplaced text make it look and behave wrong.

The field is a CKvUIEdit reached through configuration_->Digits() on the sheet page at kSourcesPage - 1. The test suite exercises it only through the sheet and row checks, and nothing pins down how it filters input or where it draws. From the test's expectations, the field probably starts out holding "6". Once the user clicks near its left edge, presses End and types "12ab-,.", the text should read "612". Letters, minus, comma and period all have to be dropped. The ASCII digits typed at the end have to be kept. I filter at the character level, so every rejected keystroke disappears and the rest still append at the caret.

For layout, the measure is from PosFromChar: the last glyph's x position plus one glyph's width, taking the step between chars 1 and 2 as that width. That sum must equal the client width minus 2, which leaves room for the caret's pixel. Right alignment has to account for that margin rather than the bare client width. The test should click to focus, confirm with GetFocus, type the mixed string, and check both the text and this right-edge equation.